While a screen transition waits for its next step, it polls by sleeping a millisecond at a time. That wakes the process constantly for no reason and reacts to input only on the next poll. The transition should idle until its step is due or the player does something, like the main loop between frames.

In RunTransition's loop, when FrameIsDue says no, the code sleeps 1 ms through plat::SleepMs (skipped when ReplayFast) and loops again. That is a busy poll. The main loop and WaitSkippable are moving to a wait on window messages with a timeout, so the transition should do the same. I'll call WaitWindowMessageFor with MsUntilFrameDue, not MsUntilNextFrame. A transition step follows FrameIsDue's pacing, and the held speed-up key should not change that here. MsUntilFrameDue returns 0 while a replay plays and before pacing starts. The replay keeps its pace inside FrameIsDue, so the wait then returns at once and the loop spins. I think that is acceptable, since the old sleep was skipped only under ReplayFast.

When FrameDue is still ahead of the clock, the timeout is FrameDue − now + 1, so the wake lands past FrameDue. This file no longer needs the replay.h and platform.h includes, only message_loop.h. A test should check three things: a transition step runs once it falls due without extra delay, a player skip wakes the wait early, and replay playback still reaches its steps.